The shared record types (InfoJson, PerchState, PidValue, to_json, parse_info_json) now sit under the common::core::records namespace and header, not common::core::types. This test file still includes and names the old location. It should build against the new one, and its perch records should be written exactly as before.

This test includes common/core/types.hpp. It imports PerchState from common::core::types. Its write_record helper builds an InfoJson through common::core::types::InfoJson::make and serialises it with common::core::types::to_json. The record types have moved to common::core::records with a records.hpp header, so every one of these references has to move too. A simple alias back to the old namespace would hide where the types live, and the other test files are being moved to the new name directly, so I'll do the same here rather than keep a compatibility shim.

The arguments to InfoJson::make stay as they are: id, "listen", the current pid, the session and state, with two nullopts. The ready_file write is also unchanged, so behaviour is identical. Nothing new needs pinning. The call arguments staying unchanged show the rename is purely mechanical. I should still grep for any remaining types:: references elsewhere in the project, since other files may change too.